Every resource (shaders, sync tracks and the rest) comes only from the copies embedded in the binary. Changing any shader or track means a rebuild before the result can be seen, which makes iterating on content slow. It should be possible to point the program at a folder laid out like data/ (via --data DIR). A file found there should be used in place of its embedded copy, and anything the folder lacks should still come from the embedded copy. Name lookup should stay case-insensitive as it is today. Both whole loads and streamed reads should honour the folder.

Right now loadResource finds an EmbeddedResource by name, comparing without regard to case, and copies its bytes. The ResourceStream opened by openResourceStream points straight into the embedded data. Nothing ever touches the disk. Each EmbeddedResource already records its path under data/, such as shaders/straight.vert. So the mapping from a name like STRAIGHT.VERT to a file under a folder is already there. I only need a process-wide folder setting that the lookup joins to that path.

I'll keep the manifest as the single source of naming. A name that is not a resource gets no folder file, even if a file of that name exists on disk. That keeps case handling identical: "STRAIGHT.VERT" and "straight.vert" resolve to the same file. It also avoids building a second set of name rules for the disk. The fallback is per file. A missing file, or one that is not a regular file, quietly uses the embedded copy. A file that exists but cannot be read should also fall back, with a warning on stderr rather than a failure.

Streams are the awkward part. ResourceStream holds a raw data pointer, so when it reads from the folder it must own the bytes. I'll give it a vector that data points into. I'll also expose resourceFilePath, which returns empty with no folder set or for an unknown name, plus resourceDataPath, so callers such as an editor saving tracks can write to the right place. The tests create a temporary folder holding shaders/straight.vert and tracks/sync_s3_bend.track. They check that the folder copy wins, and that plottexture.frag, absent from the folder, still matches its embedded bytes. They check that resourceFilePath maps a name given in upper case into the folder and is empty for an unknown name or with no folder. They also check that a stream opened with an upper-case name reads exactly the three bytes of the folder file. TearDown clears the folder setting so no other test inherits it.